In a one-player game the track map has no way to show which of the player's cars is which. It needs a numbered badge for each car, showing its start number from 1 to 30, and the garage legend should match. The garage screen's speed slider also has only its "Speed" label and no groove or slow/fast scale, so it looks unlike the race session screen's slider. The garage should draw exactly the same groove and scale at its own row. The two screens would then look and read alike.

Today make_command_picture draws the speed groove inline. It fills a dark channel inside a steel frame, draws ten ticks spaced by kSpeedFastestX − kSpeedSlowestX over nine steps and offset by half of kSpeedKnobWidth, and writes "slow" and "fast" beneath. Every y is taken from kSpeedGroove. The garage picture only labels "Speed", and its comment says the groove belongs to the screen, so nothing draws it there. The knob logic is also being pulled into a shared speed-slider module so the garage can host a knob. The art needs to follow: a groove drawn once, reusable at any row.

I'll lift that drawing into a free function, draw_speed_groove(Canvas&, int knob_y). It builds a SessionBox with kSpeedGroove's x, w and h but the given y, then draws exactly what the command picture drew. Other code calls it, so it has to sit outside race_session_art_local and be declared in a header the garage art can include. I still need to check which header that is. Passing a row is better than copying the dozen lines into the garage file. A copy would drift the first time someone retunes the tick spacing. Passing only the row also keeps the tick positions tied to the same knob constants the slider logic clamps to. The command picture will call it with kSpeedKnobY. I must confirm that kSpeedKnobY equals kSpeedGroove.y, or the race screen's groove shifts. The "Speed" caption beside it still reads g from kSpeedGroove.

For the map, make_map_dots(player) serves the leader and several players' sets. The one-player game wants something different: a badge per start number. I'll add a 30-frame set of 20 × 16 canvases, each with a one-pixel grey(2) border around a red(12) field and the number in light grey. The digits come from a small 5 × 7 bitmap table where bit 4 is the left column. A digit advances 6 pixels, so a string of n digits is 6n − 1 wide and is centred as (20 − width) / 2. That gives x = 7 for one digit and 4 for two, and the glyph rows run from y = 4 to 10. Since the numbers stop at 30, nothing wider than two digits ever arises. Frames are pushed for n = 1 to 30 in order, so each frame's position follows the start number.

The new name has to be accepted by is_race_session_art and dispatched in make_race_session_art. It does not begin with the "car_dots_player" prefix, so std::stoi on substr(15) won't misfire. I'll still test it ahead of that branch to keep the dispatch order obvious. The catalogue entry, its budget and whatever game code picks the single-player set still need a look to make sure they agree on 30 frames of this size. The file's header comment no longer speaks of "several players". The garage legend drops the two squares, "Your cars" and "Others", for one small red badge labelled "Your cars", so it matches what the map shows.

Tests should pin down three things. First, the command picture's groove pixels are unchanged. Second, the garage picture carries the same groove pattern at kSpeedKnobRow, with ticks at the same x positions. Third, the dot set decodes to 30 frames of 20 × 16. Spot checks should cover the grey(2) border, a one-digit and a two-digit frame being centred as computed, and digit pixels drawn in grey(31) on red(12).